When a VRF membership index is moved, for example returned by value from whatever builds it, asking for the members of an outdoor unit whose name repeats an earlier unit's name reads from the moved-from object. Such a unit should always report no members and still report that it repeats a name, before and after the index is moved.

Today `membersOf` always dereferences `perOutdoor_[index]`. For an outdoor unit that repeats an earlier name, that pointer probably aims at the object's own `none_` member. Pointers to values inside the nodes of `byName_` stay valid when the map is moved, but a pointer to `none_` does not. After a move it still points at the old object's `none_`. A second flag vector, `repeats_`, records the same fact separately, so the two can drift apart. I could rewrite the `none_` pointers in a custom move constructor. It is simpler to let a null entry in `perOutdoor_` mean "repeats an earlier name". `membersOf` then turns null into an empty span, and `repeatsName` just checks for null. That removes both `none_` and `repeats_`, and nothing is left to fix up on a move.

The constructor has to change to match. It should store nullptr for a repeated name and stop filling `repeats_`. Whether copying the object is already disabled still needs a look, because a copy would leave pointers into the old map.

A test should build an index with two outdoor units sharing a name and move it. It should then check that the second unit reports an empty `membersOf` and true from `repeatsName`. It should also check that the first unit keeps its indoor members, in indoor list order.